Every panel class repeats the same boilerplate. Each one declares its own simulation-variable table struct and type shorthands, decodes selector bits with hand-written switch tables, maps event names one member at a time, and keeps its own device-matching check against the vendor and product ids. The radios panel is the worst case, with five parallel per-position event arrays. I want the radios panel reduced to its panel-specific facts, using the shared panel facilities. Nothing observable may change: the same data definitions, the same event mapping order, the same position decoding and the same button events.

Today the radios panel defines a private Datum struct and kF32/kI32 aliases, then loops over kDatums calling AddDatum and returns on the first failure. It maps radio events through a lambda that fills five separate member arrays: wholeInc_, wholeDec_, fractionInc_, fractionDec_ and swap_. UpperPosition and LowerPosition decode the selector with switch statements over powers of two. IsPanelDevice reads the device ids and compares them with kPanelVendorId and kProductId. OnInputReport computes the newly pressed bits for bytes 1 to 3 inline. The switch and datum tables carry the same structure already duplicated in other panels, which is why the shared header is gaining PanelDatum, kDatumF32/kDatumI32 and SingleBitIndex.

I am moving the radios table onto PanelDatum. The radios have no epsilons, and the default of 0.0f covers that. DefineSimData will hand the whole table to AddData. I need to check that AddData still stops at the first failed datum and leaves datumId advanced the same way the old loop did, because the comment says the record goes on whatever AddPowerData returns. For events, I am replacing the EventNames struct with a 5×5 name table and a radio_ array of per-position arrays. Each row is ordered whole inc, whole dec, fraction inc, fraction dec, swap. The RadioEvent enum in the header, with kWholeInc, kWholeDec, kFractionInc, kFractionDec, kSwap and kRadioEventCount, must declare its members in exactly that order, or buttons will fire the wrong events. Mapping order must also stay the same: positions 0 to 3, then the transponder, then the ADF. Event ids are probably handed out in sequence, so I am keeping a comment on why the ADF comes last.

For the selectors, SingleBitIndex returns the index of the single set bit, or -1. UpperPosition masks with 0x7F and gets 0 to 6, the same as the old cases 1 through 64. LowerPosition keeps the byte 1 bit 7 check first. It then accepts only bits 0 to 5 of byte2 and maps them to positions 1 to 6. Without the bound, a lone bit 6 or 7 would decode to 7 or 8 where the old switch gave -1. Zero or multiple bits still give -1.

The constructor will pass kProductId to CPanelClass, and IsPanelDevice goes away. I am assuming the base class now does the vendor and product comparison. I should confirm it still reads the ids the same way and that no caller reaches the radios-specific override by name. The other panels get the same constructor change. The header declaration of IsPanelDevice and the five old arrays must be removed, and radio_ declared.

The inline pressed-bit loop becomes PressedBits. The old code zero-initialized pressed[0] and filled 1 to 3 with (previous ^ current) & current. The new array is left uninitialized, so I need to check that PressedBits writes every element or that nothing reads index 0. RowInput will use a reference to radio_[position] after its position < 5 guard, so the indexing stays in range.

Tests should pin down the decoding: every single bit of byte1 & 0x7F, byte1 bit 7 overriding byte2, bits 0 to 5 of byte2 giving 1 to 6, and bits 6 and 7, zero and multi-bit values giving -1. They should also check that a sequence of presses sends swap and the four knob events for each position, including the ADF. Finally, they should confirm that the datum definition order and event mapping order match what was registered before.